Cancelling a device search only takes effect at the search's own check points, so closing the program while discovery is still waiting on adapters can stall until the discovery window closes. The search thread should be able to cancel a running search, discovery wait included, so the program closes promptly.

SearchThread keeps a ManualResetEvent as its cancel flag. Cancel() sets it, and it stays set because the program is closing. Start() hands its address to search_.Run(&cancel_). DeviceSearch is moving its Run signature to take a std::stop_token, so that a stop request can end the discovery window as well as the per-card reads, and the targeted Find takes one too. A raw event pointer does not fit that interface. The natural replacement for the member is a std::stop_source. Cancel() becomes request_stop(), and Start passes cancel_.get_token(). A stop_source stays stopped once requested, so the "stays cancelled" meaning holds and no reset is needed. The base/Events.h include goes and <stop_token> comes in.

Start still joins the previous thread before launching the next. Every search gets a token from the same source, so a search started after Cancel begins already stopped. DeviceSearch tests should cover that: a search stopped before it starts sends nothing, a stop during discovery ends it before any card is read, and a stop during reading halts at the next card.